While a handler such as a transform repaints the main screen, the tool panel's buttons disappear, and only the bare toolbar bitmap shows until the dialog runs again. The panel should keep looking as the dialog last drew it during those repaints, so the user does not see controls vanish mid-operation.

Today redrawMainScreen always blits bitmaps[BITMAP_TOOLBAR] into the panel area at x 768. The buttons on that panel belong to the main screen's GUI_Dialog and are drawn by it, not by the painters. So any repaint made inside a handler wipes them. One fix would be to have the painter redraw the dialog's elements itself, but that duplicates the dialog's drawing code. I'd rather capture the panel once, when doDialog returns. That means starting from the toolbar bitmap and copying only the element rectangles back from the screen, so counters and headings are still painted fresh. Then redrawMainScreen blits that cached panel.

The run loop needs two things. It has to drop the cached panel before its own repaint, because the dialog draws over that repaint. It also has to keep the panel between doDialog and handleDialogAction. The flip and circle pop-ups sit over the main screen, so they count too. Any other screen keeps nothing. The cached bitmap is created lazily and freed in cleanup. A test should pin down four things. Pixels on a button rectangle survive the repaint. A stray pixel outside any element is restored to the bare panel. A heading pixel is repainted. After the panel is forgotten, the bare panel returns.